The main window loses track of the case the user is working on. Its title never names the open case file or shows unsaved changes, and quitting from the menu leaves at once, even when edits would be lost. Cases opened earlier have to be found again by hand each time. Undoing a fit does not take back the material rows it wrote, so the form and the catalogue drift apart. A case that fails to open or save is easy to miss. Users also want "À propos de Quillane" and "Guide" entries to check the version, the catalogues in use and the documentation.

Today the window's title is fixed, and the only memory of past case files is `lastCaseDirectory_`, a folder kept for the session and nothing more. `Fin()` quits straight away and cancels any run, so unsaved edits are lost without a word. `TakeFit` takes a coating name and a heat flux. It reads the catalogue again and pushes one undoable change, but the user's rows that the fit wrote stay behind when that change is undone. `Materiaux` signals `CatalogueChanged` with no detail, so the input window cannot follow a row the user just edited.

The root of most of this is that the window has no idea of "the case": which file it is, and whether it has changed since it was opened or saved. I will keep that file in `caseFile_`, replacing the folder member, and set it through one `CaseIsNow` step used by both open and save, so the title is built in one place. For "changed", the undo stack already holds the answer. Marking it clean at open or save and tying `cleanChanged` to `setWindowModified` means that undoing back to the saved state clears the mark, which a separate dirty flag would get wrong. The case dialog's folder moves to settings kept between sessions. A "Fichiers récents" submenu is filled from a stored list, with the ordering rule in a session helper (`WithRecent`) so it can be tested without widgets.

Closing and `Fin()` should behave the same way, so both go through `SaveBeforeClosing`. It asks about unsaved changes, saves when asked, and returns false when the user cancels or the save fails, in which case the window stays open. A failure to open or save a case currently only sets a message. `RefuseCase` will put it on the status line and in a box, so it cannot be missed.

For fits, the write of the user's rows (`session::RowsWrite`) travels with the form change inside `FormCommand`. On undo it calls `TakeBack`, and on redo it saves the written rows again. Both go through `WriteUserRows`, which reports a file that cannot be written and then reloads the catalogue so the lists follow. `FitLinks::Apply` and `TakeFit` gain the extra parameter, defaulted in `TakeFit`, so its other callers keep compiling. `OnCatalogueEdited` receives the changed rows from `Materiaux`'s reworked signal, probably so the coating pick can follow a renamed row. The Materiaux constructor's new separator argument needs its call site checked.

About and Guide get their text from session helpers: `AboutText` gives the version and both catalogue paths, and `GuidePath` derives the README location from the shipped catalogue's path, so it works under any install prefix. Tests should fix the exact About text, guide paths for two different prefixes, and the recent-files rules: the last file goes first, appears only once, blank entries are dropped, and the list keeps at most eight entries.